Importing a large show archive gives the user no sign of how far it has got and no way to stop it. The studio just sits busy until the whole file has been read and stored. Users want a progress indication while an import runs, measured against the file's size. They also want to be able to cancel it through a "work/cancel" request. A cancelled import should leave the library as it was: shows it added disappear, and shows it overwrote come back as they were before.

Today runImport walks the archive entry by entry with forEachArchiveEntry. It normalises each show and saves it under editMutex_. A small guard at scope exit calls listHeldBack, so whatever has been stored reaches the listing. Nothing about the pass shows up in the Snapshot, and nothing can interrupt it once it starts. The UI sees only the shows appear and has no way to tell how much remains. I'll add an optional WorkProgress to both State and Snapshot, set through a reportWork helper that goes through mutate, so every update publishes a new snapshot. The progress is counted in bytes against the file size. To get the position, forEachArchiveEntry gains an optional read callback that reports tellg after each entry. A byte count is the one measure available before parsing, since the number of entries is not known up front. The exit guard now also clears the work field, so the bar goes away on success, on error, and on cancel alike. Updates are throttled with a pacer so a file with many small shows does not flood the listeners.

Cancelling is an atomic flag. cancelWork sets it from the request thread, runImport resets it when it starts, and the entry callback checks it before each show, throwing a private ImportCancelled. Rolling back means keeping two records while importing: the ids of shows that were newly added, and copies of shows that were replaced, taken before they are overwritten. The media of those copies has to stay pinned so it still exists to restore. A seen set is probably needed so a show repeated in the archive is not recorded as replaced by its own earlier import. undoImport then deletes the added shows and saves the replaced ones back.

Tests should check that progress appears and then clears, and that a cancel partway through restores the exact prior library, including any replaced show's media. Cancelling with no import running should do nothing harmful, and an import that starts later should not be cancelled by a stale flag.